When I turn pages in the PDF view and, in the same moment, pick another page from the workspace side (clicking a thumbnail or typing a page number), the view's late report of its own page turn can arrive afterwards and throw the workspace back to the older page. The page I chose last should always win. When the view turns several pages in quick succession, the workspace should end on the last page shown, not on a page in between. The editor tests also need to keep working now that open, undo, redo and delete are reached through the workspace's document actions.

Today PDFEditorView connects EditorHostView::pageChanged to a lambda that captures the reported index and the host's current document as a weak pointer. It then queues a call that runs one event later and sets the workspace's current page to that index, provided the document is still the same. That check handles a report that outlives a document switch, and nothing more. The index is frozen when the signal fires, so whatever happened to the workspace's page in between is ignored.

That is the bug. Suppose the page view goes to page 1 and, before the queued report runs, the workspace is set to page 3. The report then arrives and sets page 1, undoing the newer choice. A subtler case comes from the workspace itself. I set page 0, the host follows and reports 0, but that report is still waiting. Next I set page 1, and the waiting report drags the workspace back to 0. Comparing the reported index with the current one does not help here, because the stale value is a page the workspace really did hold a moment ago.

So I want a generation count rather than a value check. PDFEditorView counts every change of the placement model's current page index. Each queued report remembers the count from when it was posted. If the count has moved by the time the report runs, something newer has decided the page and the report is dropped, because the host is already following that newer page. I also stop passing on the frozen index. A report that does run reads the page the host's PdfPageView shows at that moment, and skips it when that page is negative. This covers a burst of turns (4, then 2). The first report to run hands on page 2. That change bumps the count, so the remaining report quietly gives up, and the workspace ends on the newest page. Since the lambda now reaches into the view, it needs a QPointer to the editor so that a report outliving the view does nothing. The document comparison stays as it is.

For the source file's includes I need PdfPageView to read the current page. The comment above the connection should say why later workspace choices win and why reports queued together hand on the newest page.

The test file has to follow the workspace refactor. openPDF, undo, redo and deleteSelectedStamp now go through m_ws->document(), so it includes model/DocumentActions.h and calls them there. The existing assertions stay the same.

The new test, newerPageChoiceWinsOverAQueuedReport, should pin down three things, processing posted events between the steps. First, a page-view turn to 1 followed at once by a workspace choice of 3 ends with both on 3. Second, turns to 4 and then 2 leave both the view and the workspace on 2. Third, and the case most likely to regress, is the workspace setting 0. Posted events are sent once so that the view follows and its report to 0 is queued. Then the workspace sets 1 before that report runs, and after everything drains both must sit on page 1. For that middle step I use QCoreApplication::sendPostedEvents directly, so the report is queued but not yet delivered.